Several forms paint their own background by hand. Each one turns on auto-fill, copies the palette, sets the Window colour and writes the palette back. The setting form, the result and search-list windows, and the main window also each build picture toolbar buttons their own way: geometry, a glyph icon from the resource path, icon size and tooltip. These blocks are repeated almost word for word, so they drift apart and are tedious to change. I want each form to keep its exact colours, button placement, icons and tooltips, with the common pieces written once.

Right now every constructor repeats the same four palette lines. TFormSetup does it twice, once for itself at 192,192,192 and once for its raised panel at 200,200,200. The picture buttons are just as repetitive. TFormSetup builds BitBtn1 by hand at 280,24,100,61 with a 97×57 icon of datetime_setup and the tooltip "DATE/TIME SETUP". The result form uses a local lambda and the search list has a ToolbarButton helper doing the same thing with 97×62 icons. The main window keeps its own Glyph helper.

I'll add a small shared widgets header with two helpers. SetBackground takes a widget and a colour. PictureButton takes a parent, a rect, an icon size, a glyph name and a tooltip, and builds the ":/glyphs/<name>.png" path itself. I keep the per-form lambda and ToolbarButton as thin wrappers because they still fix the height and icon size for their toolbars. I'm not moving them into the shared helper. The main-window table turns into plain glyph names and tips, and setAutoRaise(false) stays a per-call tweak. Glyph leaves the main window's anonymous namespace, but Image2 and Image3 still use it, so it has to come from the shared header too. That needs a look when I write the header.

The first disconnect button used Image5. I'll name "disconnect_grey" directly, and I should check that Image5 really was that glyph. Includes change in every touched file. A quick check should confirm each form still shows the same colours, button positions, icon sizes and tooltips.